Saving a translations file today writes over it blindly. If another program or another editor changes the file on disk after the editor loads it, the next Save throws those changes away without warning. The editor should notice that the file changed since it was last loaded or saved. It should then let the user choose: reload the file from disk, overwrite it, or cancel. The editor also does not show when a file was opened for reading only. The main window should mark such a document so the user knows before trying to save.

Right now EditorDocument::save() commits the grid and, when the document is modified, calls writeDocumentFile with just the file name and the content. The document keeps nothing about which version of the file it loaded, so it has no way to tell that someone else rewrote it. loadFile also ignores any read-only information the loader gives back. The only feedback the user gets is the ReadOnly failure when a save is attempted.

I plan to keep a std::optional<Parlox::FileStamp> of the version last loaded or saved. loadFile sets it and closeDocument resets it. It goes to writeDocumentFile together with an overwrite flag, and the writer does the comparison and reports SaveStatus::ChangedOnDisk. Doing the check inside the writer keeps the compare-and-write in one place instead of stat-ing the file in the document first. I will also need to look at how the writer refreshes the stamp after a successful write, because save() itself does not update m_stamp. save() takes a SaveMode whose default is KeepChangesOnDisk, so the existing call sites keep their cautious behaviour, and TMainForm asks the Yes/No/Cancel question. On No it saves again with Overwrite. On Yes it reloads via LoadFile. For read-only, I add m_readOnly behind a setter that emits readOnlyChanged only when the value really changes. loadFile sets it from loaded.readOnly, closeDocument clears it, and the main form shows a status marker.

Tests should pin down the following. A file rewritten after load makes the default save return ChangedOnDisk and leaves the file untouched. Overwrite then replaces the file. A save followed by another save with no outside change does not report a false conflict. Closing clears both the stamp and the read-only flag. Loading a read-only file emits readOnlyChanged(true) exactly once.